The converter only writes a tree of DTA files per MS2 input: a directory beside the input, or under the -o folder, with one file per spectrum. Many search tools and pipelines want a single MGF file per input instead, and today users need a separate step to produce it. I want a way to ask for MGF output (--format mgf, or -f mgf, with dta as the default). Each input should become one .mgf file in the same place its directory would have gone. --check, --sync and -o should work as they do now. Two inputs that would write the same output file must be refused, as they are for shared directories.

Right now the main file knows only about directories. directory_of builds the output path from the input's stem and the -o folder. claim_directory checks earlier_writer, which uses identify_directory, so that two inputs in one run do not write into the same directory. It then makes the directory unless we are checking, and records the result in walk.converted before any conversion has run. choose_sink picks between TreeChecker, a pool of writer threads, and a single TreeWriter. None of this works for one flat file per input.

The option itself is simple. take_option_value gets a -f/--format case that sets options.mgf for "mgf", accepts "dta", and rejects anything else or a missing value with " needs a format: dta or mgf". The output path is the same stem under the same -o logic, with ".mgf" appended, so I rename directory_of to output_of. I put the suffix after the folder join so that both cases share one code path. Converted.directory becomes output, and identity lookups go through identify_path, because the thing identified can now be a regular file.

The ordering of the claim needs care. For a tree, the directory exists once claim_directory makes it, so it can be identified at claim time. An MGF file does not exist until the sink writes it, so identifying it at claim time would usually fail and nothing would be recorded. I split the work. claim_output still refuses shared outputs and makes the directory, but only for a tree. A new note_output records the identity after split_ms2 returns, when the file exists. In check mode the file already exists, so noting it then still catches a second input that checks the same file. The blocks_directory check before checking applies only to trees. report_shared_output takes a tree flag so its wording can say directory or file; the messages module needs that change.

For sinks, MGF output gets its own MgfChecker and MgfWriter in the new mgf_file module. The writer is a single file written in order, so the thread pool makes no sense and --threads simply has no effect with mgf. It still honours --sync. Input gains an OutputKind field, set in the loop from options.mgf, so downstream code (the ledger and the check findings) can word paths differently. For an MGF entry the title is the DTA name without ".dta", and a whole-file verdict carries its own path. That work lives in the checker and ledger files.

While here, I fold convert_all into run. The separate function mainly existed so that run could catch exceptions around it. I also pull the -o setup into prepare_output_folder so the flow reads straight: parse, prepare the folder, choose the sink, loop. The sink is now a const unique_ptr that is destroyed when it leaves scope, instead of an explicit reset. Every path but a usage error ends in exit_status(messages).

Tests should pin down several things. -f mgf and --format mgf produce stem.mgf beside the input and under -o. A bad or missing format value gives the usage error text. Two inputs mapping to the same .mgf are refused on the second one, in both write and --check modes. The same input given twice is not refused, since same_file on the input excludes it. --check with mgf reports a missing or differing file by its path. Standard input with --name yields name.mgf. Default dta behaviour, including the shared-directory refusal, stays unchanged.